The simulator's test suites check the same things more than once. The loaded defaults (device codes, unit, version, input types, PAL timing) are asserted on the device state even though the driver-against-simulator tests already pin them down. The "?" reply, seamless-mode effect status and garbage handling have their own simulator tests. The app tests start the simulator twice, and the CLI runs every command over every link. The suites should be trimmed so each behaviour is checked in one place, with no coverage lost and less to run and maintain.

The DeviceState test named DefaultsDescribeAConnectedDeviceWithPalOnInputOne reads back a list of default values through value() and perInput(). It covers the device codes 57 and 58, UNIT 27000, the PAL field timing, and the per-input types for inputs one to seven. After those checks it asserts a few replyLine outputs. The defaults matter because they are what the driver sees when it talks to the simulator, so the driver tests (DriverAgainstSimTest) are the place to pin them down. A second copy here only means two places to edit when a default changes.

I'll rename the test to match what stays, which is that reply lines carry the mnemonic and the value. It keeps the UNIT, NTMK and "#" lines. I'll add a Snipa replyLine(_DEV) check for "DEV58\r\n" so the per-model code still has a formatting check at this level, without going back to the raw value() assertions. I'll also put a short comment pointing to where the defaults are now checked, so nobody brings the list back.

The same cleanup goes through the sibling suites. The "?" test folds into the set/query test: one Snipa device answers "DEV58", then after setDeviceCode(12) it answers "DEV12" to "9?". The two DevsimApp tests become one loop over SIGINT and SIGTERM that passes all the options. In the CLI tests only detect runs on every link, and args takes a plain string. I need to confirm that the driver tests really assert each default I'm dropping, especially the input types and the PAL field timing, before I remove them.